The crash-dump end-to-end test makes its child crash by writing through a null pointer. Under a sanitizer build, the sanitizer catches that write and reports it before our crash handler runs, so the test does not exercise our handler. The test needs a fault that reaches the crash handler under every build.

Right now the forked child in CrashDumpEndToEnd installs the event-report handler and the crash filter, then writes through a volatile null int pointer. A sanitizer that instruments memory accesses probably flags a null store itself and reports it before the SIGSEGV gets to our handler. So under those builds the dump path, and the ReadErrorSeen query, never run the way they do in production. I want a fault that only the kernel reports. Mapping an anonymous 4096-byte page with PROT_NONE and writing to it gives a real protection fault at a valid-looking address. Instrumentation has no reason to flag that store before it traps.

This test does not check the faulting address, so I can map the page inside the child right before the write. The crash handler test elsewhere needs the parent to know the address, so there it has to be mapped before the fork. The include for sys/mman.h has to be added. I don't check the mmap result. If mmap failed, MAP_FAILED would not be a normal address, and the write would still fault. The test should still show the handler running, and the child should still die of the signal instead of reaching _exit(0).